The viewer window picks up its shared worker pools on its own, so benchmarks, shots and tests cannot choose which pools a window runs on. ViewerWindow should take its pools from the caller at construction. That makes the dependency visible and lets each harness say which pools it uses.

Today the benchmark's OpenWindow helper constructs the window from gEvent and defaults, then two null pointers and readOnly set to true. editSessionStalls constructs it from only the folder and defaults. Neither passes any pools, so the window finds them itself. ViewerWindow's constructor is about to take a pools argument in third place, after the defaults and before the optional pointers and the readOnly flag. Every caller has to be updated, this benchmark included. I use AppPools::current() in both places so the benchmark keeps running on the same process-wide pools it effectively uses now.

I considered putting the new argument last with a default value. That would make the whole change a no-op and hide the dependency, which is the reason for doing it. So the argument goes right after the defaults, and the existing null pointers and readOnly stay in their positions. The other benchmarks, shots and UI tests need the same edit, plus the AppPools include wherever it is not already pulled in; this file probably needs a look for that too. The test that matters is that each harness still builds, opens its window and reaches a shown picture with the pools passed explicitly.